In the main window, the Calculate menu items "Solve by Kirchoff Laws" and "Solve by mesh current method" do nothing. The matching Calculation toolbar buttons, "Solve by Kirchoff Law" and "Solve by loops equations", are greyed out. Only the node voltage method can be run from the GUI. The command line is being given Kirchhoff and mesh solving, so the GUI falls behind it. These menu items and toolbar buttons should open each method's dialog and then put the worked solution on the Solution page, the same way the node voltage method already does.

In buildMenus, the Calculate menu builds the Kirchhoff and mesh entries in a loop that passes only a caption to command(). They have no handler and are never stored in shared_, which is probably why the menu test counts them among the entries that are not built. In buildToolBars, the two matching toolbar entries go through disabled(), so each shows an icon and nothing else. The node voltage entry works and is the pattern to copy: the menu command gets a lambda calling solveCommand("node"), the action is stored in shared_ and given an icon, and the toolbar adds its own action connected to solveCommand.

The solve path accepts a method name. The loop-method side is gaining a showDialog override that shows KirchhoffDialog or MeshCurrentDialog through the context's presenter. So the GUI only needs to call solveCommand("kirchhoff") and solveCommand("mesh"). I considered changing the toolbar to reuse the shared_ menu actions, the way "Loops List" does. I am keeping separate toolbar actions instead, because the toolbar captions ("Solve by Kirchoff Law", "Solve by loops equations") differ from the menu captions, and the node button already works this way. The "Create Loop" button stays disabled. I also keep the existing spellings, because the tests look actions up by text.

The menu test must now list both captions among the enabled, built entries. A new test should open a scheme that has a current source and trigger each toolbar button. It should check four things: the dialog title ("Calculation by Kirchoff laws" or "Calculate By Mesh Current method"), that the current tab becomes "Solution", that the text contains the solution heading, and that it contains a branch result line ("I1=2" for Kirchhoff, "I1= J1=2" for mesh). The test's dialog handler should also reject any dialog that has no OK button, so that it does not hang.